Two edge cases in reading delimited text need fixing or pinning down. Data that opens with a line break should give an empty first record whether the break is LF or CRLF. When a long field is cut at the byte limit partway through a multi-byte UTF-8 character, every kept byte of that character should go, even when two of its three bytes fall inside the limit. Today either case can produce wrong rows or a broken trailing character.

The existing tests for ReadDelimitedText cover quoted delimiters, mixed CRLF and LF, ragged rows, and cutting over-long fields. They show a field of 818 'e's kept whole and a two-byte "é" surviving on the next line. They do not cover a line break at the very start of the data. The reader probably looks at the byte before a line feed, or at the state of the current record, so a CR at position zero may be handled differently from a bare LF. The result should match in both cases: two rows, an empty first record and "x" in the second. The other gap is where the cut lands. If the limit ends after one byte of a character, dropping that one byte may already work. If it ends after two bytes of a three-byte character, trimming only one continuation byte would leave a lone lead byte, which then decodes as a replacement character.

I want the cut to back up to the start of the partial character, however many of its bytes were kept. Appending a marker or leaving a replacement character would change the text the user sees. The tests should pin both line-break forms in a loop, printing the data on failure, and check that 817 'e's followed by "\xE0\xA4\x95z" read as exactly 817 'e's. The reader itself still needs a look to find where each case goes wrong.